When a document is printed to PDF, the text comes out as vector outlines and not as embedded font text. The resulting PDF looks right but its text cannot be searched, selected or copied, and files are probably larger. The on-screen work image is fine. Printing should keep the browser-matched letter positions and sizes it has today, but the PDF should carry real embedded fonts so that the text stays searchable. When the right font cannot be found, printing must not break: it should fall back to today's output.

Today `rawFontOfFile` builds a `QRawFont` straight from the font file path at a given pixel size. It caches the result in a static map keyed by the file name and the pixel size in 1/64ths. `browserRawFont` calls it for both targets, the work image and paper, with only the pixel size differing between them. It does the same for the fallback face it picks when the measured face lacks a letter.

The problem is that a raw font made from a file path alone carries no file name that the PDF writer can use. When such a font is painted onto a PDF paint device, Qt cannot embed it, so it emits glyph outlines. What the PDF path needs is a raw font that comes from the font database, so it knows where its file is. So for paper I want to build a `QFont` from the file's family, with bold and italic set to match the letter, a pixel size and `NoFontMerging`, and then take `QRawFont::fromFont`. After that I set the fractional pixel size on the raw font, because paper uses exact point sizes and `QFont::setPixelSize` only takes integers. For that reason I round the pixel size and clamp it to at least 1 for the `QFont`, then restore the exact value on the raw font.

I do not want to change the work image. It has to keep whole-pixel letters and the exact file Chromium's profile used, so this path applies only to `Ttarget::paper`. It also applies only when the file has a non-empty family. A family lookup can resolve to a different face than the one measured, which would give wrong metrics against the layout. So I accept the database font only if it is valid and its `familyName()` equals the requested family. Otherwise I fall through to the existing load by file path. That gives correct outlines, just not searchable text.

The cache key has to grow. The same file at the same size can now yield different raw fonts for paper and for the work image. The font that comes from the family also depends on the bold and italic flags. So the key becomes a tuple of file, size, target, bold and italic, which needs `<tuple>`. `Ttarget` has to be declared above the function, so I move the function below the enum. In `browserRawFont` I pass the letter's `ffBold` and `ffItalic` flags for the measured face. For the fallback face I pass false for both, since the fallback file is chosen per character and not per style. It probably still needs a check whether `TbrowserFontFile::family` is filled in everywhere it is built; if it is left empty, paper just keeps the old behaviour.

A test should print a short document to a PDF and confirm that the text can be pulled back out and that the font is embedded. It should also confirm that glyph positions for paper match those from before. In addition, work-image rendering should stay byte-identical, and a face whose family does not resolve should still print.